A file stamp can only be taken from the file's contents held as one contiguous buffer. When a file is written as several separate pieces, such as the parts before and after a game, the caller has to join them into one large copy just to stamp the file. On files of hundreds of megabytes that extra copy costs memory and time. The stamp should be takeable from the pieces as they are. It must match what a later check computes when it reads the whole file back from disk.

Right now `FileStamp` takes the path and a single `std::string_view`. It records the byte count as `size_` and a Blake2b-256 hash of the bytes as `hash_`. Then it resolves the folder entry and the canonical path from a `QFileInfo`. Later, `stillHolds` reads the file back as one string. It checks that the size on disk and the read length both equal `size_`, and that the hash matches. Because the constructor needs one view, a caller holding the file as separate pieces probably has to concatenate them before stamping. That is the copy I want to avoid.

I'll add a constructor that takes an `std::initializer_list<std::string_view>` of pieces, in file order. Blake2b is a streaming hash, so feeding each piece to one `QCryptographicHash` through `addData` gives the same digest as hashing the joined bytes. The size is just the sum of the piece sizes. The single-view constructor becomes a delegation with a one-element list, so there is only one body to maintain. `stillHolds` calls the same list-based `hashOf`, so the stamping side and the checking side can't drift apart. I chose an initializer list over a vector because callers know the pieces at the call site and no allocation is needed. The header needs `<initializer_list>`.

Empty pieces contribute nothing to the hash or the size, and an empty list stamps an empty file. A test should check that stamping a file as two or three pieces, including an empty one, gives a stamp that `stillHolds` accepts once those bytes are on disk. It should also check that a change to one byte, or a different split point that changes the content, is detected.